The tool and machine models still reach storage through the callback table from DatenMelden. When nothing is wired in, as in tests or a partly set-up app, a machine's name never reaches the machine name list, and saving tool corrections or the magazine does nothing. The models should update the name list and save their data through the storage layer themselves.

Right now ClassMaschine::Name forwards the new name through MaschPanels.NameMelden, and only for slots 0 to 4 and only when that hook is set. WkzKorUngueltig ends in WkzKorSichern, which goes through the DatenHaken indirection. ClassWkzWechsler uses MaschSichern in the same way. The storage code now lives in storage/DatenDicts.h, Einstellungen.h and MaschDateien.h. So I include those in place of DatenMelden.h and call them directly. Name writes straight into MaschNamen, and I bound the slot by MaschNamen.size() rather than a literal 4, so the list's size decides which slots exist. WkzKorUngueltig calls WkzKorSpeichern, and the changer calls MaschSpeichern(true). I drop the NameMelden member from MaschPanelHaken. I also add parameterless DictErstellen and DictAuslesen overloads that work on DictMasch, so callers don't have to pick the global dictionary themselves. The changer's header declares the same pair, and its implementation still needs writing.

The test fixture has to change as well. Instead of counting callbacks, it points PfadDat at a temporary directory. It resets MaschNamen and the changed flags and checks whether files really get written. Tests should check three things. A name for a slot outside MaschNamen is ignored. Invalidating corrections writes the correction file. Adding or removing a magazine tool writes the machine file.